The glyph editor can't yet be driven from the main window. The point and contour mode switches, the point commands, zoom to fit, the zoom buttons and zoom box on the drawing toolbar, and the transform tool window's Apply buttons need to act on whichever editor is active, and the menus need to follow the editor's state. The zoom box should refuse bad input, and the grid button should hide and show the grid without losing its spacing. The undo button's drop-down list should take back several steps at once with a single redraw. All of this should be covered by tests.

Today the editor interface the main form talks to offers contour copy, paste and delete, the undo store, closing, and read-only state: contour mode, show all points, zoom and the selection counts. The test double fixes several of these. ShowAllPoints always returns true, Zoom returns 250 and SelectedPointCount returns 0. Nothing lets the form tell an editor to switch mode, change zoom, add points or apply a transform. So the drawing toolbar, the point menu items and the transform tool window have nothing to call.

I don't want one virtual per operation. Most of the operations carry no arguments: new contour, change direction, add and delete points, on and off curve, the six Apply actions, the new-contour apply, back and cancel steps, arming the zoom tool and zoom to fit. I'll put these in a single command enum behind one RunCommand entry point. That keeps the interface small. It also lets the test double just record a list of commands and compare it in order. The three operations that carry a value get their own setters: SetZoom, SetEditMode and SetShowAllPoints. On the form side, one ConnectEditorCommands hooks the actions to whichever editor is active.

The zoom box needs care. The displayed text is the zoom divided by ten, so a zoom of 125 shows "12.50" and typing "50" sets 500. On entering the box, the form remembers the current text. Input that isn't a number is refused, and the box gets back that remembered text without the zoom changing. Leaving the box also puts back the last accepted text. I'll expose ZoomBoxEntered, ZoomBoxLeft and ZoomBoxReturn, along with LastZoomText, so a test can drive these paths without synthesising focus events. The real focus handling goes through an eventFilter. The zoom-out button halves the zoom. The zoom-in button is a two-step toggle: the first trigger arms the zoom tool through a command, and the second doubles the zoom. That is why ResetZoomInButton is needed.

The form also has to keep its own state in line with the editor. After a mode switch from the toolbar, the point menu item must be checked and the contour button unchecked, and the reverse. Add Points must only be enabled when points are selected. The transform window's Apply buttons stay disabled until an editor turns them on. The grid button keeps the spacing and flips its sign, with a negative value meaning hidden. The test starts from -50, so ToggleGrid should flip the sign and leave the magnitude alone.

For the undo drop-down, the list is probably filled when the menu is about to show. It names the steps newest first. Picking the nth name undoes n steps, all under one overview paint lock, and the lock must be back at zero afterwards. When an editor of the same font is open, the list first asks the user. Cancel must yield an empty list and undo nothing. Plain EditUndo asks in the same way. I still need to check how UndoListNames, EditUndo and PaintLock currently behave before relying on them.

The tests should pin down the following. One covers the recorded command order: AddPoints, ZoomToFit, ApplyScale. Others check that the mode changes reach the editor and come back to the menus, and that Apply is disabled by default. The zoom values 125, 250 and 500 and the "12.50" display need checks, as do the refused letters and the restore on leaving the box. The grid sign flip gets its own check. For undo, a test checks the list contents, that three undos run under a lock depth of 1 and the lock returns to 0, that the undo caption is correct afterwards, and that cancelling leaves both prompts recorded with no further undo.